The output-mode popup in the settings dialog only goes up to mode 289. Later modes, such as the curved dodecahedron and icosahedron and the single-fragment variants, cannot be picked from it, and a saved setting that uses one of them shows as the popup's last item. The popup should list every named mode, so all of them can be chosen. A mode that has no name should still keep its value until the user actually picks a different item.

Today the OutputMode case in DoTheStash clamps p->outputMode to the range 1..kLastModeInPopup and treats the result as the shown item. When stashing, though, it writes the raw p->outputMode into the control. When unstashing, it takes the control's value as the mode itself, and only overwrites p->outputMode if the value differs from the shown item or the mode already equals it. That guard is what keeps a mode past 289 intact. The design assumes popup item n is mode n, and that assumption is why the popup can't simply be extended: the named modes probably don't form a contiguous run, so item index and mode number have to be separate things.

I'll map in both directions with a shared helper that the popup-filling code also uses, so the items and the mapping can't drift apart. Stashing writes the item index. Unstashing converts the chosen item back to a mode. The guard becomes: write only if the user picked a different item, or the shown item maps exactly back to the current mode. That way an unnamed mode, which displays as the named mode below it, survives a round trip. I still need to check how an unnamed mode below the first named one is handled.

Tests should pin down several things:
- modes above 289 can be selected;
- stash then unstash leaves an unnamed mode unchanged;
- picking an item stores the correct mode number, not the item index.